Producing the NMEA output (GGA, GLL, RMC, GSV and the rest) costs far more than it should. Each sentence is built from many small temporary strings. Every satellite list is copied into fresh per-constellation vectors, and the checksum is computed one byte at a time. When one sentence has to be emitted once per constellation, it is rebuilt in full each time. This matters because the simulator emits these sentences continuously. The output has to stay byte-for-byte the same, including field order, empty fields, checksums and line endings, while the work per sentence goes down.

Right now a sentence is built in three steps. BeginSentence appends "$", the talker, the kind and a comma, and returns the start offset. The caller appends its fields as already-joined text. EndSentence then XORs every byte after the "$" one at a time and appends "*", two hex digits and "\r\n". AppendSentence only wraps that around one pre-joined string. TConstellations takes a std::vector of active satellites and pushes each into one of several per-type vectors. TalkerOf maps a type back to a talker id and falls back to "BD". The callers, such as GetGPGGA, stitch IntToStr results together with "+" and ",". So each field becomes a temporary, the output string grows piece by piece, and each constellation's copy of a sentence is formatted from scratch.

I want the framing to take a list of field views, add up their lengths first, and hand the total to a writer. That way the output grows once per sentence rather than once per field. Fields are measured as one plus their length, a comma each. This matches the old shape of "$TTKKK," followed by comma-joined fields, provided the writer puts the separator before each field. I still need to confirm that in TSentenceWriter. I'm keeping the old single-string AppendSentence so existing callers still compile. It now frames its text as one field, which yields the same bytes. I considered patching BeginSentence and EndSentence in place. That would keep the per-field appends, and those are the real cost, so I'm replacing them instead.

A sentence that differs between constellations only in its talker can be copied, not rebuilt. The new routine copies an existing sentence and overwrites the talker bytes after the "$". It then recomputes the checksum as the XOR of the new talker with the XOR of the untouched body, read from the original copy. The body runs up to the trailer, so the trailer size has to match exactly what the writer emits. The routine also assumes the new talker is as long as the old one, which holds for two-letter ids. After appending, it must read through Out.data() again, because the append can reallocate.

TConstellations should stop allocating. I'll keep the active satellites and the per-talker groups in fixed arrays, with a first index and a count for each talker. One constructor walks the satellite table by code, starting at 1. It clamps TableSize to zero when negative and to the table's last index when too large, and it skips null entries. It stores every non-null satellite but advances the count only for active ones, so inactive entries are overwritten later. I need to check that the arrays are large enough for those speculative writes and for the equivalent ones in Group, which writes at the next slot before deciding whether to keep it. A satellite whose type matches no talker lands in no group, just as the old loop over kTalkers behaved. Walking by code also means satellites appear in ascending code order, which fits the GSA slot comment about lowest codes. A second constructor still takes a span of pointers for callers that already have a list, and it clips that list to the array's capacity.

The callers need to change alongside this. The GGA/GLL/GSV builders move to appending into a caller's string and passing field lists. GetNMEACheckSum now uses a shared XorOfBytes, which reads eight bytes at a time and folds the result. SysUtils is no longer needed here.

Tests should compare every sentence type byte for byte against known-good output, across zero, one and several constellations and across GSV counts that do and do not fill the last sentence. They should check that a repeated sentence with a swapped talker carries the correct checksum. TConstellations should be tested with null entries, inactive satellites, unknown types, negative and oversized TableSize, and more satellites than the slots hold, and TalkersInUse should count only non-empty groups.